Lake growth in the wall marks now covers eight lakes per pass, and that path writes each vertex's normal back as well as its position. Nothing checks that growth leaves those normals bit for bit unchanged, including negative zero, signalling NaN and values that differ from corner to corner.

The growth test currently varies only the lake sizes (by i % 7) before serializing the block and loading it back. The normals keep whatever the laid marks gave them, and they are probably alike across corners. A wide store that writes the normal's first float back from a per-group copy could then put one corner's value on another, or go through float arithmetic that turns negative zero into zero or quiets a NaN, and the test would still pass. So, before the block goes through ToCData and FromHex, I give every vertex its own normal-x bits. Most are small distinct values from Bits(float(v) * 0.001f - 0.5f). Every fifth vertex gets 0x80000000, and every seventh gets 0x7f800001, which also wins where both apply.

I write these as raw bits with memcpy at offsetof(MarkVertex, normal), not as float assignments, so that no float load or store can quiet the NaN first. That needs <cstddef>. The groups are filled when a block is loaded, so the bits must be in place before the hex round trip. I still need to check that the test's later comparison covers the normal bytes exactly, not as floats, because comparing as floats would let NaN slip through.